The watch mirroring service is still a placeholder. Forcing a database export only bumps an internal counter, and nothing actually reaches the paired watch: no changed statements, no group defaults, no timer events, no database file. Nothing the watch sends back is applied either. I want the phone side to really keep the watch in sync. It should pick a delivery route suited to the watch's state and keep items in order even before the session is activated. Incoming data should be applied on the main thread. This matters because the watch app otherwise shows stale or empty data.

Right now `forceExportDatabase` does nothing but `++forcedExportCount_`. The class is a bare singleton that the header describes as covering only start-up needs. There is no session delegate, no routing and no file handling, so any screen that wants to tell the watch about a change has nothing real to call. The fix is to turn the class into a `platform::WatchSessionDelegate`. It registers itself with the default session on construction and implements the send and receive paths. The header gains the message keys, the timer keys and the list of mirrored tables (`EXERCISE`, `WORKOUT`, `LOG`, `TRACKER`). The counter probably has to go from the header and from any test that read it.

For sending, every path first checks that a session is supported, that the watch is paired and that the app is installed. If any of those fails, the send is a silent no-op. A dictionary goes as a live message when the watch is reachable. If that message fails, it falls back exactly once to its other route, either a user-info transfer or the application context depending on the caller. I could have sent straight to the fallback route every time, but a live message is faster when the watch is open. A single fallback keeps us from retry loops.

Ordering is the subtle part. Before activation completes, dictionaries have to wait in two pending deques. When `sessionActivationDidCompleteWithStateError` reports Activated, I drain the application-context list first and then the user-info list. A naive drain would let a fresh send overtake older pending items. So while `draining_` is set, or while the list a dictionary would join is non-empty, new dictionaries are appended rather than delivered directly. The drain pulls one item at a time under `pendingMutex_` and clears `draining_` when both lists are empty. If the session drops out of Activated mid-drain, I push the current item back to the front and stop, so the rest goes out on the next activation.

The database file gets its own handling. The live file can change while a transfer is in flight, so I copy it into a uniquely named folder under a caches "WatchTransfers" directory. I delete that folder once the transfer finishes for any reason, but only if the folder really lives under that directory. The constructor also wipes leftovers from earlier runs. Before a whole-database send I rebuild the database. I then cancel outstanding file transfers without metadata, because a newer full copy supersedes them, and follow up with the group defaults as user info. The paired and installed state goes to analytics once, guarded by the `WatchCheck` flag in the group defaults.

Incoming messages, contexts and user info are bounced to the main queue and handed to the existing connectivity context through a dictionary strategy. The strategy pointer is reset afterwards, so it never dangles. Inactive and deactivated callbacks reactivate the session and post the watch-state notification on the main queue.

Tests should pin down several things, using the fake peer's record of routes:
- Items queued before activation arrive in submission order, with the context list before the user-info list.
- A reachable watch gets messages, and a failed message falls back once.
- Nothing is sent when the watch is unpaired or the app is not installed.
- Transfer copies disappear after completion.
- Analytics logs only once.
- Forcing an export now sends the will-prepare message instead of counting.